Reading tags from a file chosen by its name can hang forever when that path is actually a named pipe or device, and it can also misbehave when the path is a folder. The tag reader should read only regular files and should quietly treat anything else as unreadable.

Today ReadRaw builds a QFile for the path and calls plain open with ReadOnly. It then takes file.size() as the length and seeks near the end to look for an ID3v1 tag. A named pipe or a device named like an MP3 satisfies that open. The read that follows can block forever, or it can swallow data meant for someone else. A folder is never a real entry of the list either. A QFileInfo check before the open would leave a window in which the path could change. The shared regular-file helper exists for exactly this case, and the text-line reader and the tag writer are moving to it as well.

So I call the QFile overload of OpenRegularFile with ReadOnly in place of file.open and keep the false return on failure. The error pointer stays at its default because ReadRaw only reports success or failure. This probably also needs the regularfile header. A test should check that ReadRaw on a FIFO returns false promptly instead of hanging. It should also check that a directory is rejected and that an ordinary MP3 still reads as before.